When a fuzz check fails, its message quotes path text, the path's description and split results. It should render all of these through the same escaping as the rest of the harness, so failure reports look the same everywhere and stay readable when the inputs hold unusual bytes.

Both check_valid and check_agrees_with_split build their failure text by hand. They concatenate the where label with p.native(), vornel::test::describe(p), r.text, got and want, and pass every quoted piece through the local helper shown before calling fail. The messages are fine as they are. What I want is for the helper that makes fuzz inputs displayable to have one name, printable, used across the harness, instead of a separate local spelling here. Fuzz-generated paths can hold arbitrary bytes, and the wording and escaping of these messages should match the other reports.

The fix is to call printable in place of shown at the five sites in these two functions and leave the message wording alone. I still need to check that printable is declared and reachable in this namespace. I also need to check whether shown has other callers that should switch too, or whether it can go. A test should feed in a path containing non-printable bytes and confirm that the reported message escapes them the same way other failure reports do.